The date-box typing tests only cover a date typed straight through as one string. They never check the case where a user types a date, walks it back with undo or forward with redo, and then types a whole new date. In that case the box should end up holding exactly the date typed last. Each window's test should check this, in every user locale, because an undo history that leaks into the stored date would save the wrong date.

Today the GradePortals test loops over twtest::typeddates(). Each entry has a locale, a Latin-1 key string and the expected stored date, and twtest::typedate clicks the keys into the date box between the code box and the drop Y/N box. That drives only plain characters, so undo and redo are never pressed. The ClassInfoKeys and wizard term-date tests do the same. I want one shared table whose keys are a sequence that can mix text with undo and redo presses. Each of these tests will switch to twtest::keyeddates() and twtest::typesequence and keep its own widgets and expectations. Sharing the table means every window is held to the same cases without copying them into each test.

The keys are no longer a plain string, so the trace can't just concatenate them. I'll print them with testing::PrintToString, which probably needs a printer for the key type in the support header, and that still needs a look. The assertions stay as they are. The stored itemdate must equal k.stored, and dropyn must stay "N", which proves no key leaked into the drop box. The cases to pin down are undo past a typed date, redo forward, and a full date typed after either.